When a user opens the client chooser to change the guest on a reservation or stay, the window opens with no client selected, even though the header already has one. The guest currently on the reservation or stay should be pre-selected when the window opens, so it is easy to see and keep.

Today ChooseClient builds a dialog around a TfrmClients in one of the choose modes, passes it the mode and targetId, and waits for the chosen signal. Nothing tells the window which client the caller already has, so it opens without one highlighted. The front-desk wiring is about to route guest choosing for reservations and stays through ChooseClient, and the guest hook receives a current id. That value has to reach the window. I'll add an optional currentClientId argument, defaulting to 0, to both overloads, and have the Db-less one pass it through. After the window is laid out, I call its existing selectClient only when the id is greater than 0.

Putting the argument last with a default keeps every existing caller compiling without change. A separate setter on the dialog isn't possible, because ChooseClient owns the dialog internally. A test should check two things. With currentClientId set, the dialog opens with that client selected, and choosing returns its id. With 0, nothing is preselected. What selectClient does with an id it doesn't know still needs a look.